On the options form, the "h" unit label beside the custom interval box overlaps the box's right edge, so the unit is crowded against the field. It should sit clear beside the box. This source should also carry the project's SPDX copyright and licence header.

In Foption, Text1 sits in Frame1 at left 1800 with width 495, so its right edge is at 2295. Label2, the "h" unit, starts at 2280 with width 255. That puts it 15 twips inside the box, and the glyph ends up touching or under the text box's border. Frame1's own width still needs a look, but the label's right edge now reaches 2535. I want the label to start a little past the box at 2340, leaving a small gap. I'll narrow it to 180, which is probably still ample for a single "h", so that its right edge ends at 2520 instead of growing. Keeping the same top and height means it stays aligned with Text1.

Separately, I'm adding the SPDX copyright and GPL-3.0-or-later header at the top, as the other sources are getting. A useful test would pin down that no two sibling controls inside a frame overlap, with Text1 and Label2 as the case that failed.